Opening or building large drawings is slow because looking up a symbol table record by name scans the table's whole record list. The database's handle map is also an ordered map, only so that stubs can be listed in handle order. Name lookups and handle lookups should be fast on large drawings, while every result stays exactly as it is today. That includes which record wins among erased duplicates and the order of stubs by handle.

In this file, `stubsInHandleOrder` walks `byHandle_` because it is a `std::map` ordered by handle value. I want `byHandle_` to become an `unordered_map` for faster lookups, so the ordering has to come from somewhere else. Every stub lives in `stubs_`, so I collect pointers from that deque instead. New objects take the handle seed, so the deque is usually in handle order already. I check `std::is_sorted` first and sort by `handle.value()` only when needed. That avoids an O(n log n) pass in the common case, and the order matches what the map walk gave.

On the symbol table side, `find` is getting a per-table name index keyed by folded name, and it is invalidated through a global epoch. `add` keeps the index current, and list edits mark it stale. But an object that lands on an existing stub can change a table's names without the table knowing. In `Access::addWithHandle` a record read from the file gets attached to a stub that a table may already list. So right after setting `s->object`, I call `AcDbSymbolTable::recordNamesChanged()`, and the next lookup in every table rebuilds its index. `handOverTo` gets the same call. Tests should pin down several things: stubs come back in handle value order even when handles were assigned out of order; a lookup finds a record read after the index was built; and renames, undo and cancelled opens still give the same matches, including the preference between erased and live records.